The shared data types behind the file browser and archive view still carry an older naming style. There are T-prefixed struct names, P-prefixed pointer aliases and fields cased at random, such as TypeExt, Typeicon, Name, fullpath and bob. Enum values like stAdd repeat their type, and what fMode means is unclear. This makes the rest of the code hard to read and sits badly beside the Qt-style camelCase used elsewhere. I want these types, their fields and the enum values to have clear, consistent names. Behaviour must stay exactly as it is.

The header declares the plain data types the whole program uses. TFileType is one cache entry per extension. TFilesFlat is a row on screen. TFiles and TFolders are an archive's files and folders. TRestoreDir is a back-history step. Beside them sit the enums TSortType, TSelectCase and TStartTask. The names mix conventions: Name next to size, Typeicon next to TypeName. The PFileType, PFilesFlat, PFiles and PFolders aliases hide whether a pointer is const. Some fields tell the reader nothing. bob is the hash of the folder's full path, and fMode says whether the step is a file-system view. Nothing here is wrong in behaviour. The need is readability.

I will rename each type to say what it is: FileType, ViewRow, ArchiveFileEntry, ArchiveFolder and HistoryStep. The enums become ViewSortOrder, SelectionFilter and StartTask. I will drop the pointer aliases and write const FileType * and ViewRow * directly, so constness is visible where the type is used. Fields become lower camelCase with meaning: extension, extensionLength, iconIndex, fullPath, pathHash, fileSystemView and folder. StartTask loses the st prefix because the enum class already scopes its values. Types, default values such as parent = -1, size = -1 and fileName = "-", and field order all stay as they are. The comments that explain the hash and the 80-character limit stay with them.

This is a wide rename and must leave no old name anywhere. FileTypeCache::GetFileType has to become getFileType, with its body updated to the new fields. MainWindow's method and slot names probably follow in the same pass. Helpers like LastCharPos and IsArchByExt move to lower camelCase. Every user of PFileType or PFilesFlat changes to the spelled-out pointer type. The tests that read TypeExt, TypeHash, fullpath or bob need updating too. I should also search for any string-based lookups, such as connections by name, that the compiler would not catch.

The existing tests should pass unchanged in substance. The extension-keyed cache returns the same entry for "a.txt" and "dir/B.TXT". The size count stays 4, and typeName stays non-empty and within its limit. Folders made from a path get the right parent, name, fullPath and pathHash.